The month grid that belongs to EventCalendar is called CalendarMonthView, a generic name that hides how tightly it is bound to EventCalendar. It should be renamed after its owner, in its class, header and source file, so its purpose and ties are clear from the name.

Today the header forward-declares CalendarMonthView, and both the monthView() accessor and the m_month member use that type. The widget takes an EventCalendar* in its constructor, calls back into it for visibleDates, allowDragAndDrop and startAppointmentDrag, and cannot stand alone. The name CalendarMonthView makes it look like a shared calendar building block, much like CalendarTimelineView. I rename it EventCalendarMonthView and move its header and source to event_calendar_month_view. I leave CalendarTimelineView untouched, since changing it would widen the scope.

This is a pure rename with no change in behaviour. The forward declaration, the accessor and the member in this header change, and so do the constructor and the includes in the EventCalendar source. The calendar screen test and the EventCalendar tests also use the old type name and include, so they change too. The build files probably list the old file names and need a look. A repository-wide search should catch any remaining references. No new test is needed: the existing tests that get the month view through monthView() and use cellRect and dateAt already cover it, and they must still compile and pass.